Pickling any instance of the bound classes with protocol 0 or 1 kills the Python process instead of raising an error. This includes the default protocol of some older callers and copy paths. Even an enumeration, which pickles fine at protocol 2, crashes at the lower protocols. A Python user should never be able to end the interpreter this way. At protocols 0 and 1, each bound class should behave exactly as it does at protocol 2. What pickles there, such as enums by value, should pickle. Everything else should raise the same TypeError ("cannot pickle ...").

Today the initialisation guards do three things for every bound class on the module and its submodules. They replace operator_new with a refuser, wrap __init__ and __setstate__, and cap the number of classes at kMaxGuardedClasses. Nothing touches pickling. At protocol 2 and above, object.__reduce_ex__ takes its own protocol-2 path, not copyreg's _reduce_ex. It either reduces the object (enumerations, by value) or raises "cannot pickle ...". Protocols 0 and 1 work differently. copyreg walks the MRO for the first base whose __new__ is its own, which is the binding library's common base, and calls it on the object. No bound class is that base, so the call throws a C++ error that ends the process. The cause lies in how copyreg meets pybind11's base type, not in any of our classes.

My fix is to give each bound class its own __reduce_ex__. When the protocol is an int below 2, it asks object.__reduce_ex__ for protocol 2 instead. For any other protocol, or an argument that isn't an int, it passes the original argument straight through, so object's own method accepts or refuses it. I could instead define __reduce__ or __getstate__ per class. That would change protocol-2 behaviour too and would need per-class knowledge of what is picklable. Forwarding to object's method at protocol 2 reuses exactly the outcome the user already sees there. I fetch object.__reduce_ex__ once from PyBaseObject_Type and keep it for the life of the process, along with a cached 2, since the classes live that long too. I build the method with PyDescr_NewMethod against the class, so it is a method descriptor like object's own and binds self normally.

A class that already reduces itself must keep its own behaviour, and Box is one such class. So I skip any class whose own tp_dict already has __reduce_ex__ or __reduce__. Looking only at the class's own dict is deliberate. Inherited entries come from object, and those are exactly what we are overriding.

Edge cases come next. For the protocol I use PyLong_AsLongAndOverflow, so a huge positive int doesn't raise an overflow error. It just counts as "not below 2" and passes through. A huge negative int overflows in the other direction and also passes through unchanged. That path probably still reaches the old behaviour, but it matches what object does with such a value. A genuine conversion error returns nullptr with the error set. Negative protocols within long range are below 2 and get mapped to 2. pickle already turns a negative protocol into the highest protocol before it calls __reduce_ex__, so that should be harmless. The install step runs inside guardInitialisation's existing loop, so every bound class is covered once. Nothing else needs wiring, because guardInitialisation is already called once the classes are bound. The header comment at the top of the file should describe this third behaviour.

Tests should pickle an enumeration at protocols 0, 1 and 2 and get equal round-trips. They should also pickle an ordinary bound instance at protocols 0 and 1 and assert a TypeError matching "cannot pickle", which is the same message protocol 2 gives. Box should still pickle its own way at every protocol. Each of these belongs in a subprocess or is at least safe in-process once fixed, since the failure mode is a process abort.